When the data service answers a poll with something that is not a whole data document (truncated text, an HTML busy page, an empty body, a document without "Data", or numbers like NaN or 1e999), the worker still logs a sample with the monitors' old values. Such an answer should set and log nothing, exactly like a failed poll.

Today TDataPairList::FromJSON returns nothing. It quietly adds no pairs when ParseJson rejects the text or when there is no "Data" member. ApplyComSvrData cannot tell a bad answer from a real one, so it probably carries on to the logging step and writes a sample with stale values. A monitor that starts at 0 would show that as a logged 0. A wrong value kind already throws EJsonTypeError, which ends the apply the way a failed poll does. I want the other two cases to behave the same way.

Checking pairs.Count() == 0 in the caller is tempting, but it would also reject {"Data":[]}, which is a valid document. So FromJSON should return bool: false for non-JSON or a missing "Data", true otherwise. ApplyComSvrData returns early on false. The header comment should say that 1e999 and NaN count as not JSON. The pair tests should pin down the return value for every case. An intake test should serve a few bad answers first and then expect only the real value (655 * 0.1) to be logged.